The main window class is still called Form1. Its setup method is Form_Load, and its controls and click handlers are public members named after widgets. The application's entry point, the tests and the benchmark all reach into these. Give the window a meaningful name and a proper load call, so callers depend on intent rather than widget internals.

Right now the entry point includes "app/form1.h", builds a tallowin::Form1 from the platform, gives it the spreadsheet application and makes it the dialogs' parent. It then calls Form_Load() and shows it. Other callers reach deeper. The benchmark clicks StopButton and calls PushButton2_Click, PushButton13_Click, PushButton9_Click and PushButton18_Click. The tests read Check1, Text1, ListView1 and ListView2 directly. Those public widget members keep the window's layout frozen as its interface.

I'm renaming the class to MainWindow, with its header at app/mainwindow.h, and Form_Load to load(). Handlers become intent-named methods such as extractContaining, stopRunning and clearResults. Tests look widgets up by object name through a small Find helper instead of through members, so the object names must stay exactly as they are. In this file only the include, the type and the load call change. The ordering stays the same: the spreadsheet is set, the dialog parent is set, then load and show. The existing tests for layout, settings and the typical request should keep passing unchanged apart from the new names.